When the due index finishes building, its entry list is first cleared to zeros and then fully overwritten. For a large index that is wasted work and memory traffic. The list should come straight from the host, filled once, with lookups and out-of-memory handling unchanged.

Today finish() computes the per-slot offsets in first_. It then calls entries_.resize(first_[kSlots]) on a std::vector<uint32_t>, which value-initialises every element. After that it walks filing_ and writes every position. Each page is therefore touched twice, and the storage sits in the malloc heap. I want to hold entries_ as a platform::Block that is mapped straight from the host. The host hands the pages over uncleared by us, so the one filling pass makes a large index resident. Merely reserving space in the vector would not help, because writing by index still needs resize.

When first_[kSlots] is zero, I skip take() and leave the block empty. each_candidate then builds empty ranges from a null entries(), which should be harmless. A failed take() returns false and finish() then throws std::bad_alloc so that the existing catch in finish() handles it. The header needs the include, an entries() accessor and the updated read in each_candidate. A test should check candidates for an empty index and a populated one, and exercise the failure path.